The peak-fit step of the points pipeline costs too much CPU. For every peak it takes three natural logarithms and one exponential through the C library, one peak at a time, and a ramp has eight peaks. We want it faster, with a stated and testable bound on how far the result may move from the defining formula. The defining form must stay available so that the faster one can be checked against it and benchmarked against it. Which peaks get a fit, and which fall back to the centre bin, must not change except right at the half-bin edge.

Right now process_peak does the parabolic interpolation inline. It takes l, c, r as std::log of the three bin powers, computes delta = ½(l − r)/(l − 2c + r) and power = exp(c − ¼(l − r)·delta), and accepts the fit only when |delta| < 0.5 and neither value is NaN. Otherwise it falls back to the bin index and the centre power. That is four libm calls per peak, done serially. The fast_log_exp.h helpers, log2_x4 and exp2_x4 on Float4, already exist and can do four at once.

I'll pull the fit out as PeakFit and make fit_peaks work on four PeakRecords with base-2 logs. delta is the same in any base. Instead of exponentiating an absolute log, I'll write the power as center·2^(−¼(l − r)·delta). That keeps the exponent small: with |delta| < ½ and powers spanning at most 32 octaves, it stays under 4 in magnitude. The test fabs(delta) < 0.5f is false for NaN, so the separate isnan checks go away. fit_peak wraps the four-wide call for a single peak. fit_peak_exact keeps the current std::log/std::exp form as the reference. Then process_peak and a new process_ramp, which fits eight peaks in two groups of four, both go through a common process_fitted_peak. Callers that now loop process_peak over a ramp probably should switch to process_ramp; that needs a look.

I'll document the tolerances in the header. The outcome is identical except where the exact |delta| lies within its tolerance of ½. Delta may differ by at most 2^-22·(|l| + 2|c| + |r|)/|l − 2c + r| + 2^-24, and the power's relative difference is at most 2^-17. A test should check these against fit_peak_exact over many triples, including a zero side bin, a flat peak, and extreme uint32 powers. It should also check that fit_peak matches fit_peaks lane by lane. The benchmark times the two forms in alternation and reports each one's share of the chain's CPU time.